When fitting curves to a scanned tube chart, the distance map that pulls candidate curves toward ink treats every strongly printed pixel inside the frame as part of a curve. Grid lines and axes are printed just as strongly, so the fit is drawn toward them and can settle on a grid line instead of the real plate curve. Only ink that may belong to a curve should count. Long straight horizontal and vertical lines across the frame should be left out, while the curves themselves, including where they cross the grid, should still attract the fit.

Today FindDistances walks every pixel of the part read. It marks a cell's distance as zero whenever the pixel's m_dark value reaches strokeThreshold() and the pixel lies within space.left/right/top/bottom. If the threshold is not positive, nothing is marked. The sweeps then spread distances out from those zero cells. Nothing tells a curve apart from a grid line or an axis. On a typical printed chart the grid covers the whole frame with zero-distance cells, and the score rewards any trial curve that sits on a grid line.

I want to keep the "what is ink" step separate from the distance sweeps, so I'll put it in its own const member, CurveStrokes. It returns one byte per pixel, row by row over m_w by m_h, using the same indexing as m_dark. It applies the same threshold and frame test that FindDistances uses now, so FindDistances only has to read a flag. Declaring it beside the other private helpers keeps the header consistent. The threshold guard moves into the new helper's loop, so a non-positive threshold still marks nothing.

To drop the grid I'll clear straight runs. In each row, any unbroken run of stroke pixels longer than a quarter of the frame width is erased. In each column, the same is done for runs longer than a quarter of the frame height. I use the absolute frame size, so an inverted frame doesn't give a negative limit. A Hough-style line finder or a fit to grid spacing is what the code might suggest instead, but that is far heavier than needed. Grid lines on these charts are axis-aligned and span the frame, and a curve almost never runs a quarter of the frame along a single pixel row or column. One lambda handles both directions through "along" and "across" strides, with a sentinel step at i == length that flushes the final run.

Some edge cases need care. The comparison is strictly greater, so a run of exactly a quarter survives. Rows are cleared before columns, so the column pass sees a thinner picture. Where a curve crosses a horizontal grid line, those pixels go with the line. That leaves a one- or two-pixel gap in the curve, which barely matters at cell resolution. A line two pixels thick is two separate rows, and each is cleared on its own. The real risk is a curve that is truly flat over a long stretch, such as a pentode in saturation, drawn on one exact pixel row. It would be erased as well. That probably needs a look on real charts, though anti-aliasing and slope usually break such runs.

While in FindDarkness, I'll compute the block indices with std::size_t instead of int products, to avoid overflow on large block grids. This doesn't change the interpolation between the paper rows.

A test should build a synthetic grey image with full-length grid lines and a thin sloped curve. It should check that cells along the curve get distance zero and cells on the grid lines away from the curve do not. It should also cover three more cases: a run of exactly a quarter of the width is kept, one pixel longer is dropped, and a non-positive threshold leaves every distance at the far value.